The database layer still carries names copied from ADO: methods such as Query, ForEachRow, OpenCursor, Execute, BeginTrans and FieldIndex are capitalised, while the rest of the Qt code uses lower camel case. The headers are also included by bare file name even though the sources already sit in folders such as common, mapping and batch. This mix makes the code harder to read and to search, and it makes includes ambiguous. The public API and the includes should follow one lower-camel, folder-qualified convention throughout the project, and behaviour should stay exactly as it is.

In this file, Recordset has a FieldIndex lookup that does a case-insensitive scan over m_fields and returns -1 when there is no match. value(name) and setFilter both call it. Connection implements Query, ForEachRow and OpenCursor. Each one calls settleCopy, then requireOpen on the database, and then either materialises rows into a Recordset, streams them to callbacks, or hands out a cursor. None of this logic is wrong. The problem is naming: the ADO-style capitals clash with Qt's convention and with methods that are already lower camel, such as value, valueAt, setFilter, clearFilter, dialect and connectionString. The includes "Recordset.h" and "ConnectionPrivate.h" are bare, while the same file already uses <QSqlDatabase> and other files in the project already use "common/GbkCodec.h".

I rename the methods to fieldIndex, query, forEachRow and openCursor, and I qualify both includes with common/. The header gets the matching changes. In that header, Execute also becomes exec, BeginTrans becomes begin, CommitTrans becomes commit, RollbackTrans becomes rollback, State becomes state, Close becomes close, and TableColumns and the lock methods become lower camel. I don't keep the old names as deprecated inline forwards. Two names for one call would keep the inconsistency alive, and the project is small enough to migrate every caller at once.

Other files need the same treatment. The tax-code store, the export bench and probably many more call these methods, along with related helpers that are being renamed alongside, such as NullToText, EOF_ and ColumnIndex. I still need to search the whole tree for every old spelling, including uses inside lambdas and strings passed to forEachRow. The DbError messages and codes (3265, 3001) and the SQL text stay untouched. The build system's include paths also need a look, so that "common/..." resolves from every target.

There are no behavioural edge cases here. The one real risk is an overload or shadowing clash. The lower-camel begin or close could collide with other members in subclasses or in Cursor implementations. Query also becomes query, and there is a local QSqlQuery q, so I check that no local variable named query now hides the member inside Connection's methods. The existing tests for recordset lookup, filtering and cursor streaming should compile against the new names and pass unchanged. That pins down that only the spelling moved.